The test reader for exported RTF recovers internal link targets from HYPERLINK \l fields. Today it undoes only escaped quotes, so a bookmark name containing a backslash comes back wrong. A malformed field, such as one missing its closing quote or with trailing text after it, is silently dropped and raises no fault. I want the reader to decode the quoted argument correctly, including escaped backslashes, and to report malformed field arguments as faults. I also want the test bookmark to include a backslash so this case is exercised.

Right now, after reading a field instruction up to its closing brace, the reader checks that it starts with the HYPERLINK \l prefix and ends with a quote. It then chops the prefix and the last character and replaces every backslash-quote pair with a bare quote. That only handles one escape. A bookmark like m"1\& is written with its backslash doubled, and the replace leaves both backslashes in place, so the recovered link no longer matches the bookmark. The endsWith check also means a field with no closing quote, or with text after it, contributes no link and no fault. The mismatch then shows up later, if at all, as a confusing link comparison failure.

I'll scan the text after the opening quote one character at a time. A backslash takes the next character literally. The first unescaped quote ends the argument, and anything after that quote is recorded in m_result.faults. Reaching the end without a quote is also a fault. I only require the prefix now, so every HYPERLINK \l field produces a link, and a malformed one also produces a fault. A lone trailing backslash with nothing after it is kept as a literal character. Stacking more replace calls would fail on sequences like backslash-backslash-quote, where the order of the replacements matters.

To cover this, I'll extend kBookmark to include a backslash next to the ampersand, after the quote. The existing test then checks that the link target round-trips exactly and that no faults are reported. The writer side probably needs a look to confirm it escapes backslashes inside the field argument.